Several lines in the output-naming and output-file sources and their tests run past the project's column limit or are wrapped in a way the formatter does not produce. When the formatter is run, it rewrites them, so every run leaves a noisy, unrelated diff. Bring these files in line with the configured formatting, so that formatting the tree leaves them untouched. Nothing about naming, writing files or the test expectations should change.

Right now several statements are hand-wrapped in ways the formatter would not choose. In the test file, two name-rule cases put adjacent string literals such as "a:b\x01" "c.docx" on one line, which the formatter splits at the literal boundary. The 150-character-plus-é case runs too long. The `gone = write_new_file(...)` call in the missing-folder test overflows as well. In the implementation, the `c1_control` condition, the separator-character check in `clean_stem`, the `is_valid_utf8` span call and the `renameat2` call are broken at odd points, and the formatter would reflow them.

I'll run the formatter and accept what it produces instead of re-wrapping by hand. That way the files match the tool byte for byte and stay stable on later runs. For the split literals it is tempting to merge them into one string, but I won't, because that changes meaning. The literal is split so that "\x01" is not read together with the following "c" as a longer hex escape. That does not hold for "\xC2\x85" followed by "x", since "x" is not a hex digit. The formatter keeps them as separate adjacent literals on separate lines, which preserves the bytes.

No behaviour changes here. The conditions, the `RENAME_NOREPLACE` fallback to `link` on `EINVAL`, and the "Document" fallback for invalid UTF-8 keep the same operands. The existing expectations, such as "a_b_c-converted.docx" and "r_x-converted.md", should still pass unchanged, and that passing is the check I rely on. No new test is needed. Other files may have the same drift and probably deserve a formatter pass too.